In a side pane, a caption wider than the pane gets cut off or squeezed. The valuation definitions pane is one example, whose title is "Définitions des méthodes d'évaluation". The title should always show in full, going onto a second line and breaking only between words. The close button should stay at the top right.

In the TSidePaneWindow constructor, the caption is a plain QLabel in the header strip. It sits in a QHBoxLayout with stretch 1, and the close button follows it. A QLabel doesn't wrap by default, so a long caption in a narrow pane can't show whole. I'll turn on word wrap on FCaption so that it breaks only at spaces. The strip's vertical policy is Fixed, which probably keeps a fixed height equal to its size hint. That hint should then count the wrapped lines, but I still need to check this in the test shot. Once the label can grow to two lines, the close button would drift to the vertical middle, so I'll align it with Qt::AlignTop. I'll also give the label an object name, "Caption", so tests and styles can find it.

The test opens the example's valuation window at screen size. It finds the definitions pane's caption inside "CaptionStrip" and checks that the text matches language entry 8620. It also checks that the title shows whole and that no line of it ends in the middle of a word.